When a simulated run is refused because its fault name is unknown, the CLI guesses whether the controller or the bench refused it by building the emulation a second time without the fault. The environment should report this directly instead, so the message is reliable and needs no rebuild.

Today Environment::Create returns kBadSimulation with only a detail string. The CLI's SimulationProblemText rebuilds the environment without the fault. If that rebuild succeeds, it calls BenchPlan again to decide between the "unknown bench fault" and "unknown sim fault" wording. So the environment is created twice, BenchPlan runs three times, and the CLI repeats a decision Create already made at the point of failure. Create knows exactly which branch rejected the fault: ApplyBenchFault failing, or InjectFault on the emulated controller failing. I'll have it record that in Made through a new refusedFault field, kBench or kController. In every other failure the field stays kNone, which means the emulation itself is wrong. This is better than having the CLI parse detail strings.

The CLI then switches on the field and falls back to made.detail for kNone. That lets it drop its include of SimulatedBenchPlan.h, and the header signature changes. Tests should pin down three cases: controller refusal, bench refusal, and a broken emulation that still has a fault set reporting kNone. The CLI test should check that an arrival error keeps its own words.